Today the window treats the busy pointer as if it meant "a video is being made". The list's editing buttons and the Delete key hold still whenever the pointer shows busy, even when no run is going on. A real run should be what holds the list steady, since it works from those rows and the window should stay responsive while it does. The pointer should only show the state, not decide it. Pictures opened on the command line or by a second launch during a run should still be appended, without screening rows away.

Right now the editing guards in the main window key off the pointer. The list test proves this by setting WindowPointer::Busy by hand and checking that PushButton3, PushButton7 and the Delete key leave the rows alone. Setting the pointer back to the default one and clicking again then moves the entry. The command-line test does the same thing: it fakes a run by setting the busy pointer, then checks that openPaths only appends and leaves the pointer alone.

This conflates two things. The busy pointer is also set for other work, such as a folder scan, where the controller test records the pointer history going Busy and then back to the normal pointer. The hover logic also rewrites the pointer as it crosses buttons and reset surfaces. A guard that reads the pointer can therefore be tripped by anything that sets it, and it misses a real run whose pointer was changed. Now that the run goes on its own thread, which the cancel test shows being started, cancelled from the caller and waited on, the window has a real run state it can ask. busy() is the natural thing to check, so I tie the guards to that.

The list test needs two halves. In the first, only the pointer is busy: moveUp must still work, because a busy pointer without a run holds nothing. In the second, a real run is in progress: moveUp, clearList and Delete must all leave the rows as they were. I call the slots directly on purpose. The buttons are greyed out during a run, so clicking them would prove nothing about the slots themselves, and the slots must refuse too. After the run ends, clicking PushButton3 must move the entry again.

To get a run that stays in progress, I write a converter script into a tools folder that just execs sleep 60. I make it executable for the owner and point a RunEnvironment at that folder, with a work root under the temporary directory. I fill Text3 with a real folder, which is probably the output folder, so validation passes. Then I start the video and wait, with a 30000 ms limit, until the pointer shows busy; that tells me the run got past validation and reached the tool. Ending the run means cancelling it and waiting for busy() to turn false. Every test that starts such a run must end it before returning, or the thread and the sleeping child would outlive the window.

The command-line test switches to the same stalled run. During the run it checks that the missing file and the folder's picture are both appended, that the pointer stays busy, and that no new message appears, then ends the run.

Other things change along with this. The pointer value Default becomes Normal in every test that compares pointers. The fixtures stop installing an end-program hook, probably because the window no longer takes one; that needs a check. The main-window tests that press Start must now wait for the run to finish before looking at messages, since the messages arrive from the run's thread.